Search results are too wide to read. Full-text search, vector similarity and hybrid search each print an internal document id, their score columns, and then every column of the matching row. A wide table makes the output wrap or get cut off. Full-text search also always shows a score column that is usually just zero. A hit should show what identifies it and why it matched: the row's key and the indexed text, plus any score that means something. Anyone who wants the whole row can still fetch it with `get`.

Right now `text_search`, `similar` and `hybrid` each build their headers as a "doc" column followed by score columns. They then call `add_row_headers` and, for each hit, `append_row`, which copies the full row into the grid. The doc id is an internal number that means nothing to users, since they address rows by key. The full row duplicates what `get` already shows. In `text_search` there is a further problem, which I am stating as given: the library leaves full-text scores at 0 unless it ranks hits. So the "score" column is often a column of zeros.

I'll add a small helper, `hit_columns`, that picks the columns a hit shows. It takes `table.effective_key_column()` first. It then adds the indexed text column, which it finds with `table.find_column(indexed_column(table))`, only if that lookup returns a non-negative index and the index is not the key column itself. That rules out a duplicate header when the key is the indexed text. Two companions follow the same pattern as the existing row helpers. `add_hit_headers` pushes the header names and numeric flags with `is_numeric_type`. `append_hit` extracts each value with `extract_value` and formats it with `format_value`, writing "NULL" when the value is absent. I'm not reshaping `add_row_headers` and `append_row` themselves, because other paths probably still need the full row. Parallel helpers keep those callers unchanged. The three new declarations go into the class's private section next to the row helpers.

`similar` becomes "distance" followed by the hit columns. `hybrid` becomes "score", "distance", "text score" followed by the hit columns. I'm renaming the bare "text" header to "text score" because the indexed text column now sits in the same grid, and a column called "text" would be ambiguous. The doc id is dropped everywhere.

`text_search` needs more care. I can't know whether any score is nonzero until I have walked the whole result set. So I'll buffer each hit as a pair of its score and its cells, and keep a flag that turns on once any score differs from 0.0. After the loop I set the headers: "score" goes first only if the flag is on, then the hit headers. While moving the buffered rows into the grid, I prepend the formatted score only when the flag is on. Headers and cells then always line up. Hits whose document no longer maps to a row in this table are skipped by `document_row` before buffering, as they are today. An empty result gives just the hit headers with no score column.

The `project` helper in the query path, the wider printer width and the simpler `select` parsing are companion changes. I don't need them for this part, though the wider default width does help the indexed text show more before it is truncated.

Tests should cover the following. A full-text search on an unranked index shows exactly the key and text columns with no score column. A search on a ranked index puts "score" first. A table whose key column is also the indexed column shows that column once. `similar` starts with "distance" and `hybrid` starts with "score", "distance", "text score", each followed by key and text. A NULL indexed value shows as "NULL". The doc id no longer appears anywhere.